The class-management tests spread closely related failure checks over separate test cases. One covers a class that is unregistered after writing, making both the read and the write fail. Another covers a custom list that contains itself and stops at the nesting limit. These belong together as refused reads and writes, and keeping them apart adds fixture setup and noise. The goal is one compact test that keeps every assertion.

Today `UnknownAndUnregisteredClassesAreClearErrors` builds a `TTestNote` holding a `TTestOther`, writes it, unregisters `TTestOther`, and expects `EClassNotFound` from both `NXDataObjectFromBytes` and `NXDataObjectToBytes`. A separate test builds a note that adds itself to its own custom list and expects `ESerializationError` when writing. It then calls `ClearCustom()` so the reference cycle is broken and the object can be freed. Both cases are about the serializer refusing input it cannot handle. Merging them into one `RefusedWritesAndReads` case, with a short header comment stating both behaviours, reads better and matches how neighbouring test files are being tightened.

Inside the merged body both objects need distinct names. I'll keep `note` for the first and use `loop` for the self-containing one. The cycle-breaking `ClearCustom()` call must stay as the last line. Without it the self-reference keeps the object alive after the test. The second half does not use `TTestOther`, so it is unaffected by the unregistration done just before it. The fixture presumably restores registrations between tests, but that still needs a look since the unregistration now shares a test with more code. The assertions stay the same: the two `EClassNotFound` throws and the `ESerializationError` throw at the nesting limit.